The check for whether a database file was left open by a dead program looks only at our own locking layer. When another program has the file open through its own SQLite connection, and takes none of our locks, the file still looks abandoned. That holds whether the connection is in write-ahead-log mode or holds an open rollback-journal transaction. The result is a false "left open" verdict on a file that a live process is using, which can set off recovery or checks on it. A file held by any live connection should not be reported as left open. Once that holder is killed, the file should be reported as left open again.

Today FileLock::leftOpen resolves the path and opens the file through detail::openKeepingLocks. It asks othersHold, which uses an F_OFD_GETLK query, whether another holder keeps our open-file-description lock there. If nobody does, it goes on to treat the file as left open. A foreign SQLite connection never takes that lock. It takes POSIX record locks on SQLite's own lock bytes instead. So a live WAL reader/writer, or a process in the middle of a rollback-journal transaction, passes unnoticed, and a log with content beside the file looks like the remains of a crash.

I can detect such a holder with F_GETLK against the byte ranges SQLite documents. The first is the pending byte at 0x40000000 with the reserved and shared range after it, 2 + 510 bytes. That covers a transaction in either journal mode, or a WAL database opened with exclusive locking. In WAL mode every connection also holds a lock on byte 128 of the "-shm" file for as long as it is open, so I open that file read-only (if it exists) and probe that byte too. F_GETLK does not report this process's own POSIX locks. That is acceptable because leftOpen runs only when no connection of ours has the file open. It also matters that closing the shm descriptor afterwards drops no lock of ours, since POSIX drops all of a process's locks on a file when any descriptor for it is closed. I considered opening a real SQLite connection to ask, but that would create or touch the -shm and -wal files, and it could replay a journal. A read-only lock probe leaves the file untouched. A missing -shm just means no WAL holder.

The test should start a child process in three ways: as a holder through this layer, as an SQLite connection in WAL mode, and as one in delete mode with BEGIN IMMEDIATE left open. For each SQLite child, it should first check that the log file beside the database has content, so the case is real. Then it should assert that leftOpen is false while the child lives, kill the child, and assert that leftOpen becomes true.